When the serial device goes away, the window prints only "COM3 lost". Nothing tells the user how to get the connection back by hand. The program does keep looking for the same device and takes it back when it returns, but if the user has already done something with the port, or the device never comes back, they are left guessing. The loss line should also say how to connect again by hand, through Com Enabled or Pause. Otherwise it should stay one line, printed once, with none of the old error noise.

At present the port-loss tests expect the last line in the window to be exactly "COM3 lost", and the take-back test expects the sequence "COM3 lost", "COM3 back" (twice over when the device drops a second time). ExpectToldOnce counts occurrences of "COM3 lost" in the whole text, checks the last line, and makes sure no blame text such as "Unable to", "Time Out" or "CheckSum" appears. The message code probably builds that bare string. I'll need to find where it is formatted and add the hint there, keeping the port name in front.

I plan to keep "COM3 lost" as the start of the line and append the hint in parentheses: "COM3 lost (Com Enabled or Pause connects again)". That way the Count check on "COM3 lost" still finds exactly one per loss, and anything that searches for the prefix keeps working. Putting the hint on a separate line would break the "last line" expectation, and it would push a two-line message through a window that otherwise shows one event per line. The "COM3 back" line needs no hint, since nothing has to be done.

In the tests I'll put the full expected text into one constant, kLost, with a comment saying what it is for. Each spot that expected "COM3 lost" as a line will use that constant, including the four-line vector for a double loss. This keeps the wording in one place if it changes again. The tests should keep pinning down that the hint appears once per loss, that it is the last line right after a loss, and that no blame strings come with it.